When a user picks a printer that writes to a file, such as a PDF printer, and prints several declaration items in one run, each printout is sent to that file separately, so it does not end up holding the whole run. Every page of every printout in the run should land in one file. The file should be written only once the run has finished without error, whole or not at all.

Today SaidaImpressosJanela::imprime hands every set of pages straight to ImprimeRelatorio, using the chosen printer or the default one. ImpressaoDeclaracao::imprime calls it once per item. With a printer that has an outputFileName, each call probably writes the same file again, so only the last printout survives. The printer itself cannot tell where a run ends, so I need a hook after the last printout. I add a virtual conclui with an empty default on SaidaImpressos, called when the print loop finishes; a run with an error should never get there, so nothing partial is written. The window output keeps the pages while the printer has a file name, and in conclui it writes them all to that one file through GravaPdf from pintarelatorio. Real printers keep printing right away. conclui clears the list with std::exchange, so a second run starts empty, and it does nothing when nothing was kept.

The test sets a QPrinter to a file in a QTemporaryDir and prints a two-page and a one-page report. Before conclui the file must not exist. Afterwards the PDF must contain three "/Type /Page" entries. I still need to check whether GravaPdf accepts a list of report pointers and keeps each report's own page size.